The teammates' usage table in a project's Overview cannot wrap, so a wide table widens the whole pane. I want the table to scroll sideways on its own while the rest of the Overview keeps the pane's width. Tab should also reach the Overview's sections in the order they appear on screen.

Right now `ProjectDetailView` creates `m_tokenUsage` and places it in its slot before it places `m_teamUsage`. Placing a widget in a layout adds it to the end of the window's Tab order. So the team usage section comes after token usage in Tab order, even though its slot probably sits above token usage in the Overview. That mattered little while the table had nothing to focus. Once `TeamUsageSection` wraps its panel in a sideways-scrolling area named "Team Project Usage", that area becomes a Tab stop, and keyboard users would jump back up the pane. The fix is to place `m_teamUsage` into its slot first, then create and place token usage. I will add a comment saying each section joins the end of the Tab order in the order they show.

The least-width test also needs to change. It should check that every section shows whole in the view's width, both at the least width and in common window sizes. It should accept that widgets inside a scroll area show as that area scrolls them. A check with FocusStops should pin down the order of the Tab stops.